The monitor test that plants another sender's lease in CONCESSAO_FILIAL fills the row by column position. It breaks, or quietly fills the wrong fields, when that table's layout changes. The setup should keep planting the same lease whatever other columns the table has.

In EnviarWhileAnotherSenderServesTheBranchShowsANoticeAndChangesNothing, the setup runs an insert into CONCESSAO_FILIAL with no column list. It gives three values: branch 7, a number from gen_id(GEN_CONCESSAO_FILIAL, 1), and current_timestamp. That only works while the table has exactly those three columns in that order. The lease work around it is growing: the fence now tells a lost lease apart from a busy branch, and renewals and lapses are tested. So the table probably gains or reorders columns, and a positional insert then fails or lands values in the wrong fields.

I'll name the columns: FILCOD, CONNUMERO and CONRENOVADA, keeping the same three values. Rewriting the values to match a new layout would just move the fragility. Naming the columns makes the insert independent of column order and count, provided any other column has a default or allows nulls. I still need to check that in the schema. The test's assertions stay as they are. It should still show that a lease held by another sender makes Enviar post a notice and change nothing.